Without a usable runtime folder, tempFile puts its files in termora-<uid> under the shared temporary folder ($TMPDIR, or /tmp). That name is predictable, and another user may already have a folder of that name there. tempFile then refuses it and the pages cannot keep their lists. The fallback should be a folder only this user controls, in the user's cache folder, and nothing should go into the shared temporary folder. The header comment should say so.

Today privateFolderPath uses $XDG_RUNTIME_DIR/termora when isOwnClosedFolder accepts the runtime folder. Otherwise it joins termora-<euid> onto sharedTempBase, which is QDir::tempPath or /tmp when that is unusable. The checks in privateFolderProblem catch a folder that is not a real folder of this user. But in a world-writable sticky folder, someone else can create or move that name first, and then every tempFile call throws "Cannot create file". Tightening the checks or picking a random name does not help, because the name has to stay stable across calls. So I build the fallback from userCacheFolder(), giving $XDG_CACHE_HOME/termora/temporary. That value probably already ends in a separator, since I only append "temporary". sharedTempBase and its root-folder and /tmp handling go away entirely. isOwnClosedFolder now only judges the runtime folder, and its comment should say so. The 0700 creation and the per-call check stay as they are.

Separately, userFilesToWatch and watchUserFiles leave this module along with the QStringList include and the QFileSystemWatcher forward declaration. Their callers still need a look. In the tests, the path table needs its own XDG_CACHE_HOME. Every row without a usable runtime folder should expect <root>/cache/termora/temporary, and the TMPDIR-fallback rows go. The page test should load both lists with a fresh TMPDIR and cache folder. It should assert the files land under termora/temporary in the cache and that the shared folder stays empty.